The channel-record defaults the service applies before reading its configuration file (noise reduction off both ways, default tail length, default echo return loss) are copied by hand into the service and into several tests. The copies already differ, and a future change to the defaults could leave tests checking a configuration the service never uses. I want one shared source of these defaults that the tests use too. The end-to-end scenario code should also drop its direct-current-removal reference helper, which nothing needs any more.

Right now SvcMain loops over the channel records and sets rinAnr, soutAnr, tailLength and defaultErl by hand. The end-to-end ServiceConfig helper copies all four assignments. The diagnostic-files test copies only tailLength and defaultErl and relies on value-initialisation to zero the rest. The comparison harness's Ours sets defaultErl and its own tail length. Because `record{}` zero-initialises the record, the copies give the same values today, but each one has to be updated by hand whenever the defaults change. I'll put the four assignments in one function next to SvcChannelConfig and declare it in the service header beside it. That way the service and every test call exactly what the service uses. Keeping a test-only copy would not fix the drift. In Ours the order matters: the defaults go first, and then tailLength is set to kTailLengthMs, so the override still wins.

In the same scenario code, DcRemoved and its FloorDiv helper are probably unused now. I'll check for callers before I remove them and their header declaration. The values themselves don't change, so the existing scenario and diagnostic tests should pass as they are. A useful check is that ServiceConfig builds the same configuration as a channel prepared by the service path, so any later change to the defaults shows up in both places.